pmcrash-print reads the entire file into memory before the report reader checks it, so pointing it at a huge or unbounded file wastes memory and time. The reader rejects anything over the maximum report size anyway, so the tool should never read much beyond that.

Right now main slurps the whole stream into a vector through istreambuf_iterator and hands it to BCPMCrashReport::initWithData. Nothing limits how much it reads, so a multi-gigabyte file, or a file that never ends, is read in full just to be refused by the reader as too long. The limit I want is PMCRASH_REPORT_MAX_BYTES, which the log writer header defines. I'll include that header and drop <iterator>.

I'll allocate PMCRASH_REPORT_MAX_BYTES + 1 bytes, make a single read, and shrink the vector to gcount(). That extra byte matters. If I read exactly the cap, an oversized file would be cut down to a valid-looking prefix and might parse. With one byte more, the reader sees an over-long buffer and rejects it, and the usual error path runs. A short file sets eof/fail on the read, but gcount still gives the true length, so that case is fine. A test should check that a file longer than the cap is rejected, and that a report right at the cap still prints.